When new references or a new colour have been chosen, the calibration in hand stays until the colour click replaces it. It can still be changed in the check view during that wait. The colour click then discards that unsaved change without warning. That click should first ask whether to save the change, as quitting, opening another calibration and choosing new references already do.

Today take_click, in the AwaitColorClick state, goes straight to colour->calibrate and then workflow.colour_calibrated, and that overwrites the rig in hand. When new references or a new colour are chosen, the user is asked about unsaved changes, but that answer does not cover a change made afterwards. Realigning a camera in the check view while the workflow waits for the colour click sets changed again. The click then loses that change silently. Asking on every colour click would be wrong, because it would repeat the question already answered at the moment of choosing. So the workflow has to track whether the rig changed during the colour step specifically. camera_realigned sets that mark when the current state is AwaitColorClick. choose_references, restart_colour, colour_calibrated and open clear it.

In take_click I check the mark first and call may_drop_changes with a message saying the click would replace the calibration without saving. If the user cancels, I call show_step and return without calibrating. The test data for unsaved changes gains a "colour click" action that triggers action_new_color before the change is made in the check view. It then checks the save, cancelled-save and discard answers the same way as the other actions.